Several source and test files in the workspace code have lines longer than the project's formatter column limit, and their include groups and wrapping don't match what the formatter produces. Running the formatter over them gives noisy diffs. The goal is to bring these files in line with the formatter's output, with no change in behavior, so that later changes show only real edits.

In the strand implementation, three lines run past the column limit. One is the constructor line that starts the strand thread with a lambda capturing the moved factory. The others are the `startJob` signature and the job task lambda, which captures `job`, `key`, `inputs` and `work`. The matching header declaration of `startJob` and the `SnapshotCallback` alias are too long in the same way. I'm rewrapping them where the formatter breaks them: the lambda moves to the next line, and parameters continue aligned under the opening parenthesis. Captures, argument order and all semantics stay exactly as they are.

The same formatting pass also touches the header's include block, where the nlohmann include moves into the sorted standard group. It touches long test assertions and a few long lines in the workspace source as well. Some `// ---- Section` banner comments get split by the formatter. That looks a little odd, but I'm accepting the formatter's output rather than hand-editing it. No new test is needed. The existing strand tests should simply pass unchanged, which shows that behavior is the same.